The route tracker manager tests still depend on the app layer. They include the app's process header, derive from the app-wide test base, and reset state through the app's process-reset call. They also take the 2001 reference-date offset from a CoreFoundation constant. Core manager tests should build and run against core and platform code alone, as the alarm, location and map view tests are being reworked to do. Then the core layer can be tested without linking the application, and "the process ended" has a single meaning shared by these fixtures.

The route tracker fixture now derives from WayfelTest and includes app/LXProcess.h. Its static resetProcess() calls LXResetProcessState(), then LXCoreDataManager::resetSharedManager(), then LocationSimulator::reset(). Both SetUp and TearDown call it, so each test starts and ends as if the process had just died. The timestamp helpers turn stored seconds-since-2001 into Unix-style seconds with kCFAbsoluteTimeIntervalSince1970. The route-start assertion uses the same constant.

The problem is coupling: a core manager test reaches into the app layer only to clear singletons. The sibling fixtures are moving to CoreTest, whose base provides endProcess() to tear services down and close the store. So I switch the base class to CoreTest and make resetProcess call endProcess(). I keep LocationSimulator::reset() next to it, because this fixture wants a clean simulator on both sides. I don't check here whether endProcess already resets the simulator, and calling reset twice should be harmless. resetProcess has to become a non-static member because endProcess belongs to the fixture.

For the epoch offset I use NSDate::kTimeIntervalSince1970 from platform/intl/NSDate.h rather than the CoreFoundation name. That keeps the test on the project's own platform vocabulary. I still need to confirm the value is the same 978307200 offset. If it is not, the start-timestamp equality and the millisecond-rounded location offsets would both drift.

Nothing else in the test body should change. The route's timestamp must still equal start minus the offset exactly, and the location offsets must still round to the millisecond. The tests that check one route per start/stop and one announcement per change should pass unchanged. A passing run under CoreTest shows that the core-only reset is enough: the tracker's shared state and the store are cleared between tests without the app's process-reset hook. A stale route or open store left over from a previous test would show up as an extra route or an unexpected currentRoute.